In locales with native digits, such as Arabic or Persian, the mark is written in those digits, while the error and operation counters beside it use ASCII digits. The mark should use ASCII digits like the counters, with only the decimal separator following the locale. The one-decimal-or-integer display rule must not change.

Today `format` calls `locale.toString`, so the digits come from the locale. That is harmless for English, French or German, but Arabic and Persian produce native digits that clash with the ASCII counters. `text` also parses the one-decimal string back with `locale.toDouble` so it can compare against 9.9. A second locale round trip just to check the value is fragile. I'll have `format` use `QString::number`, which always gives ASCII digits and '.' as the separator. Then the checks in `text` stay simple: the character at position 2 is the decimal digit, and `toDouble` reads the string directly. Only on the return do I replace '.' with `locale.decimalPoint()`. The integer path has no separator, so it can return as is. Rounding half away from zero through `std::round` stays.

The tests should keep the existing English, French and German cases. They should also pin 1 in 3 under Arabic and Persian as ASCII "6", then the locale's own decimal point, then "7". Arabic 1 in 2 should give plain "5".